The window snapshot (`--fensterbild`) should work on any machine, but today it does not. When DISPLAY names a display that does not answer, it tries to use it instead of drawing offscreen, and Qt's own warnings, such as a missing runtime folder, end up on standard error beside our output. The output should be the menu lines and the result line only, with no display needed. Two more faults: choosing Quit in the menu bar waits for whatever operation is running, and Qt's built-in texts ignore the user's language. Quit should end at once, and Qt's texts should follow the user's language.

Today `plattformWaehlen` leaves the platform choice to Qt whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and only falls back to offscreen when none of them is. The snapshot never needs a screen, because it renders into a PNG. Letting DISPLAY decide therefore only adds ways to fail: a stale or unreachable X server makes Qt try xcb and abort. I will go offscreen unless QT_QPA_PLATFORM is set explicitly. That keeps a deliberate override working and makes the other variables irrelevant. Probably only the snapshot path calls this function, but I still need to check whether the menu-bar start relies on it before I narrow it.

Clean output also means silencing Qt's chatter. Warnings such as XDG_RUNTIME_DIR not being set, or font notes, go to stderr and break the promise that the result is just the menu and the result line. I will install a message handler in `tovan_fensterbild` before the QApplication exists, so startup messages are caught too. It drops debug, info and warning messages and writes critical and fatal ones as a line to stderr through `Ausgabe::anDeskriptor`, so real failures stay visible. I would rather filter by type than suppress everything, because hiding a fatal message would leave a mysterious exit status. The test should run the real program twice, once with no DISPLAY and once with a dead one like ":4711", both without XDG_RUNTIME_DIR, QT_QPA_PLATFORM or WAYLAND_DISPLAY, and with LANG=C. It should expect status 0, an empty stderr, the not-set-up menu lines, and a final "Fensterbild: … (380×" line.

On Quit, `app.exec()` returns, but the destructors then wait for the work thread, which may be in the middle of a long operation. Instead I will call `leiste.abbauen()` so the socket and status item go away, flush stdio, and `_Exit` with the status. Nothing needs saving. Child processes end by their own time limits, and a set-up cut short is completed by the next run. The catch is that `_Exit` skips every destructor, so anything the teardown must do has to be in `abbauen`, and I still need to check that it covers the socket file.

Finally, both entry points call `QtSprache::laden(QtSprache::sprache())` right after the QApplication is created. That way Qt's standard dialog and shortcut texts match the language the rest of the program uses, in the snapshot as well as in the running menu bar.